The command-line report code still includes its own headers by bare file names and reaches the shared report and painter code through the old views/core and views/render paths. Those paths should follow the reorganised source layout, so that the command-line tool builds again and its includes make clear which module each header comes from.

This file produces the year list, the yearly report and the monthly graph on the command line. Today it pulls in context.h, csv.h, jsonwriter.h and textwriter.h by bare name, which works because quoted includes are looked up in the including file's own directory first. The computation headers come in as views/core/... and the painter as views/render/monthgraphpainter.h. The non-window logic now lives in a reports module and the painters in a painters module, so these old paths stop resolving. I'll prefix the local headers with cli/ so every include is rooted at the source top, the same way common/ and store/ already are. I'll also point monthgraph, viewtext, yearlist, yearlistfilter, yearlistsorter and yearreport at reports/, and monthgraphpainter at painters/.

I'm only moving paths and leaving the code that uses them alone. Other command-line files probably include the same headers and need the same update. The build configuration also needs a look: the source root has to be on the include path, and the moved sources have to be listed under their new locations. The real check is that the whole tree compiles cleanly and the command-line output stays identical to what it is now.